When a completed dated task has a subject too long for the day list, its strike-through line runs past the text area into the right margin, while the text itself stops at the area's edge. The strike should end where the visible text ends, in both portrait and landscape layouts.

In DrawDatedTask, the line text is drawn clipped to the rectangle from left to textRight. For a completed row, the strike-through is drawn from left to left plus the full measured width of the text. MeasureText reports the width of the whole string, not the clipped part. So a long subject produces a strike that goes beyond textRight into the margin. I'll clamp the strike's right end with std::min against textRight. Short lines keep their exact measured length, and long lines stop at the same edge as the text. The corner panel draws its completed entries the same way and spills toward the month grid beside the panel, so it gets the same clamp against its own text rectangle, along with an include of algorithm there. This file probably already pulls that header in, but I should check.

The test should paint a very long completed subject and a short one in both orientations. First it asserts that the long line really is wider than the text area. Then it checks that the strike row is solid black from 53 up to textRight and that there is no black beyond textRight. For the short row, it checks that the strike covers exactly the measured width and that the pixel just after it is not black.